If Tomel is killed while it saves its settings (ended from Task Manager, a crash, a power cut), the next start can find a half-written settings file, or a leftover file beside it or in the temporary folder that nobody cleans up. The same risk applies to the language file and its backup. After any interruption, the next start should find either the old settings or the new ones, complete, and nothing else left behind. Leftovers that are not Tomel's own must be left untouched. Otherwise a single bad moment silently loses or corrupts a user's configuration.

Saving probably writes a new copy beside the settings file, with a ".new" suffix, and then puts it in place of the old one. When that copy cannot be made there, it falls back to rewriting the file in place and keeps what it needs in the temporary folder. The refused-saves test checks the file's bytes and that no "path.new" remains. Nothing covers a process that dies between the steps. A kill at the wrong moment can leave the ".new" copy, a half-written file, or the temporary copy of an in-place rewrite, and nothing at start-up looks at any of them.

The cause is that the later steps are never finished or undone once the process is gone. I want the repair to happen where the file is read. `loadSettings` should sort out a leftover beside the settings path before it opens the ini. `readLanguageFile` in read mode, and `writeLanguageFile`, should do the same for the language file and its backup. For in-place rewrites, start-up (`locateFiles`) should first put back whatever an earlier run left in the temporary folder. A single start-up sweep would not be enough: a dropped settings file or a language file is read later, at a path the sweep never saw, so each reader has to repair its own file.

The repair must not delete files it does not understand, so it takes the expected shape of the file, settings or language. The rules I want are these. If the old file is missing and the leftover is whole and has our shape, the leftover becomes the file. If the old file is still there, it is the saved state and a leftover of our shape is dropped. A truncated leftover, for example the first 9 bytes of a file, is removed, and the load falls back to defaults. A leftover that is not ours, such as plain "[Other]" bytes, stays exactly as it was.

The refused-saves test should check more than the absence of "path.new". It should list the whole directory and expect only locked.ini, other.ini and readonly.ini. A new table-driven test should cover the four cases above. For each one it should check the file afterwards, whether the leftover still exists and what it contains, and whether the settings loaded are the whole new ones (slide show turned off) or not.

The real guarantee needs real kills. The test program starts itself as a child with a "--save-until-killed" argument, the path and an event name. That argument still has to be routed to `saveUntilKilled` in the test entry point. The child loads the settings and then saves in a loop. Each save changes `slideTime` and alternates the bitmap path between 8 and 207 characters, so consecutive files differ in length and a torn write shows up. The child signals the event after its first save. The parent then sleeps a random 0 to 24 ms and terminates the child. The random seed is traced so a failure can be replayed.

After each kill, the parent does what the next start does: the temporary-folder put-back, then `loadSettings`. It then saves what it read to a separate file and requires those bytes to equal the settings file, which proves the file is whole. It also requires that the settings folder and the temporary folder list the same files as before the loop. The test runs 100 kills in the normal replace mode. It runs 30 more with a directory placed at "path.new", which forces the in-place rewrite. `transparent` is cleared in the child because the window caption has nothing to do with this.